The report rules read the main window's choices (folders, listing date, company, group, log file, menu ticks, company combo) by calling back into the window through HostRelatorio. The rules should get those choices as plain values instead, so they can be tested without a window.

Today ExisteEmpresaNoCombo takes only the text. It reaches into Relatorio().host, asks the host for ComboEmpresas(), and returns false when there is no host or no combo. The rest of the selection comes the same way, through a dozen virtual getters on HostRelatorio, so the fake window in the tests has to mirror every field. I'm moving the choices into a value struct that the window copies into Relatorio() when a command starts. HostRelatorio then keeps only the three callbacks and MostraErro. A getter that returns a struct from the host would still tie the rules to the window.

For this helper, the cleanest form is to pass the combo items in directly: ExisteEmpresaNoCombo(const ItensCombo&, text). That drops the null checks and the hidden global read. The match stays exact, case-sensitive, with no trimming. Callers have to pass the window's combo items, and I still need to find and update each one. The "false without a window" case goes away, so the caller decides what to pass. The tests should check that an exact item matches, that a case difference or extra space does not, and that an empty list returns false. HostFake loses its selection fields, and HostAtivo fills in the choices.